Commands, menu items and science recomputation can take noticeable time, and the pointer gives no sign that the app is working. The window should show a wait cursor while such work runs, but keep the ordinary arrow over any dialog or message box the work opens, and go back to normal once the work finishes.

Today MainWindow::command and menuChosen run beforeStep, the dispatch and showStepStatus with nothing to tell the user that work is under way. science() calls computeScience whenever scienceStale_ is set, and that can be the slowest step. I want one scoped helper, BusyCursor, that sets the wait cursor when it is built and clears it when it is destroyed. I put one at the top of command and menuChosen, and one inside the stale branch of science(). An RAII guard is better than pairing calls to QApplication's override cursor by hand, because an early return or an exception cannot leave the cursor stuck.

Nesting matters. science() can probably run inside a command, and a command can open a message box. The box has to show the ordinary cursor, and the outer wait cursor has to come back after it closes. A test should record the override cursor shape in several places: wait inside a guard, none over a box opened under a nested guard, still wait after the box closes and after the nested guard ends, and none once the outer guard is gone.